The desktop voice splits its work between two separate voices, each running on its own, with a chooser that decides once between them under a fixed two-second bound. Requests can wait behind that choice, and what happens when the speech service hangs up or stops answering mid-speech is hard to follow. The request being spoken and the ones waiting behind it should not be lost or reordered. Every request should be read once, in order and to its end, by the service when it works and by espeak-ng when it does not. Tests and benchmarks also need an espeak-only voice and one simple way to follow its progress.

Today DesktopVoice starts a chooser thread that tries to reach speech-dispatcher within connectionBound, two seconds. Requests made in the meantime go into waiting_. Once the choice is made they pass to either a SpeechDispatcherVoice or to espeak (espeakChosen_). Later failures of the service go through the separate Opening and Fallback machinery. Each underlying voice has its own thread, queue and watch, and DesktopVoiceWatch gathers them: a chosen callback plus the two voices' own watches. A free function, speechDispatcherExpected, decides whether failing to reach the service is worth reporting.

The trouble is that the ordering guarantee is spread across three owners of queues. A request can sit in the chooser's deque, inside the service voice, or inside espeak's. When the service hangs up or goes quiet, the request in hand and the ones behind it have to be carried from one voice's queue to another. That is where order and completeness are hardest to reason about. The fixed bound also makes the choice a one-time event rather than something that can change when the service fails.

I want one thread and one queue instead. Speak pushes onto queue_ under mutex_ and signals changed_. The voice thread, in run(), takes each request and reads it to its end with the current engine. The engines become plain engines, SpeechDispatcherEngine and EspeakEngine, which the voice thread alone creates and drives, not voices with threads of their own. When the service cannot be reached, hangs up, or stops answering, useEspeak() switches over, and the request in hand goes to espeak-ng followed by the rest of the queue. Connecting and loading both happen on the voice thread, so the constructor still returns at once and requests made before the engine is ready are simply queued. A constructor flag lets espeak-ng speak alone. Existing espeak tests and the benchmark can then run through DesktopVoice rather than a standalone espeak voice. The fixed connection bound and speechDispatcherExpected probably have no place left here, but whatever calls the latter still needs a look.

The edge cases are mostly at shutdown and at the moments engines change. The destructor sets closing_, stops speech at once, drops the queue, and waits. The voice thread sets finished_ once it has seen closing_, and from then on it makes no further call into the engines or the watch. The service should hold the destructor for at most about 120 ms. If espeak-ng cannot load either, the voice must go silent and say so. That is why the engine choice has a none value, and requests still have to be marked done even when passed over in silence, so waiting tests do not hang.

The watch shrinks to VoiceWatch with two callbacks. engineChosen fires whenever an engine takes over, none included. requestDone fires after each request is spoken, given up on, or skipped. Both are called on the voice thread, never after the destructor returns, and must not call back into the voice. The test helper that followed the old watches becomes a shared VoiceProgress, and the benchmark's watched voice takes the same helper.

Tests should pin down several things. Requests spoken before the engine is chosen are all heard, in order, by speech-dispatcher when it runs. The service faults each leave every request done, with speech carried on by espeak-ng: an address where nothing listens, a server that answers the first line and then closes, and a speech-dispatcher started under a low file limit. The destructor stays within its bound, and an espeak-only voice still loads in the background while keeping early requests.